The busy cursor can currently be started and stopped through separate free calls, and the document layer also exposes its own begin/end wrappers. That makes it easy to start it and never stop it. The busy cursor should only ever come and go as a matched pair around a scoped operation. Showing it should need a single hook from the window layer instead of two.

Right now WaitCursor keeps two function pointers, g_begin and g_end. SetHandlers sets both, and the free Begin and End call them when they are present. Scope is just an inline wrapper around Begin and End. Because Begin and End are public, anyone can call them unpaired, and CDocument passes them on as BeginWaitCursor and EndWaitCursor. A missed End leaves the Qt override cursor on the stack. I'm removing Begin and End from the interface and moving the Scope constructor and destructor into the source file, so the pairing is guaranteed and callers can't hold a naked begin. I'm also merging the two handlers into one hook that takes a bool. The alternative of keeping two hooks lets someone install one without the other, which would break the balance of the setOverrideCursor and restoreOverrideCursor pair.

When no hook is installed, nothing happens either way. The Qt install code needs rewriting into a single lambda that branches on busy. CDocument's wrappers and its include go away, and any callers of them probably need a look. CTabulonDoc already uses Scope. A test should install a recording hook and check that constructing a Scope reports true and destroying it reports false, in that order. Nested scopes should each produce a balanced pair, and nothing should be called when no hook is installed.